Two POP3-over-TLS connection problems can hang a run. With `$Pop3TimeOut=0`, a server that accepts the connection and never answers holds the TLS handshake indefinitely. That stalls this run and every other run waiting on the state mutex. Separately, if `$TlsCaFile` names a FIFO, opening it blocks forever. Both cases should fail promptly with a clear cause. A time-out of 0 should act as the shortest time-out. A CA file that is not a regular file (a FIFO, a directory) should fail the connection at once and name the path and reason, just as a missing file does.

Today a `$Pop3TimeOut` of 0 probably flows through to the socket and handshake code as "no limit." The handshake against a silent server then never returns. The account-level tests I am adding alongside state the intended rule: a time-out is never 0. A word that rounds to 0 ("0", "0.4", "00") gives one second. A non-number gives the default of 15. I want that decided once, where the configuration word is turned into seconds, so the channel and the TLS handshake both see a real bound. Special-casing 0 at each wait would be the alternative, but that risks missing a spot.

The CA file problem is similar in kind. OpenSSL is handed the path and opens whatever it names, and a FIFO blocks that open while the state mutex is held. The fix I have in mind reads the PEM text ourselves the way host files are read. Only a regular file is accepted, and its size is capped. The text then goes into the store from memory rather than letting OpenSSL touch the path. Rejections should carry a reason such as "not a regular file" or "not found." The caller names the file, so the cause line reads "certificate not trusted (cannot load CA certificates <path>: <reason>)".

In this POP3 TLS test file I want two end-to-end tests. The first uses a fake server whose greeting is disabled, with `$Pop3Tls=tls` and `$Pop3TimeOut=0`. It checks that the run finishes well under five seconds, is not killed by the harness limit, and exits 1. The log should say the server was not found, followed by the cause "TLS handshake failed (timed out)". The mailbox must be untouched.

The second test walks through three `$TlsCaFile` values: a FIFO, the certificate directory itself, and a missing .pem. Each must exit 1 quickly with the matching reason in the cause line. No POP3 command should reach the server, and the message should stay in the mailbox. Creating a FIFO may be impossible on some systems. In that case I skip only that case inside the loop, still run the directory and missing-file cases, and then mark the test skipped so the gap is visible.

One edge case: the time-out test does not call the TLS skip guard, while the CA test does. That is worth a second look, since the handshake cause text probably depends on TLS support being built in. I need new includes for chrono, optional (the greeting is `std::nullopt`) and the FIFO helper. Elsewhere, the channel tests should cover a time-out of 0 behaving as one second, and the account tests should cover the word-to-seconds table.